On 58 mm paper (32 characters per line in font A), the style 2 receipt does not hold up with large rupiah amounts and long item names. A seven-digit total, or a line of 2 × 1.250.000 under a long name, risks running past the paper width, being cut off or running into its neighbours. Every amount should print whole and stay apart from the others, and no line should exceed the paper width. A receipt with a clipped amount is a wrong receipt.

The existing narrow-paper test only covers a negative total and short rows, so nothing checks what happens when the name, quantity, unit price and amount together no longer fit in 32 columns. Probably the style 2 layout sets fixed column widths, or gives the name most of the line. Then a large amount gets clipped, or is printed with no space before it. The right outcome is a layout that gives way. When the columns cannot share one line, the name takes its own line. Quantity, unit price and amount follow on the next line, separated by single spaces and never shortened. A shortened name is acceptable. A shortened number is not.

The test should pin this down from the bytes actually sent, not from layout internals. I build an order with one line: a long tumpeng package name, quantity 2, price 1250000, and a cash payment of 9000000 for a total of 8525000. I set the printer to 58 mm and render it through OrderReceipts::style2Bytes. Every decoded line must be no longer than CustomGenerator(MM58).getMaxCharsPerLine(FONT_A), so the limit comes from the same source the printer code uses. The readable text must contain the upper-cased translated "total" followed by " 8.525.000". The line right after "Paket Nasi Tumpeng Komplit Ayam" must read exactly "2 1250000 2.500.000", which fixes both the order of the fields and the single-space gaps. I also report the whole readable receipt when the total or name check fails, so a layout regression is easy to see.